When a reaction view contains invalid rows, the solver file already names the rows it leaves out, along with the reason for each. The Chemkin mechanism document drops the same rows without saying so. It should report them too, both in the document's header comments and in a message box.

Today CreateQVDB runs MechanismSelection::select and then WriteThermoDocument and WriteReactionsSection. It never mentions the invalid rows of the view that end up missing from the document. NewSOL does report them, through a file-local helper, leftOutText, that builds a message beginning "The solver file leaves out …". I want the same listing for the document. Writing a second copy would drift from the first, so I'll turn the helper into an RDB member, leftOutRows, that takes the subject phrase as a parameter. NewSOL passes "The solver file" and CreateQVDB passes "The document".

WriteThermoDocument gets an extra leftOut argument, defaulting to empty. Its header writer adds each line of that text as a "!" comment before the closing "!" line. An equation may contain a carriage return, so I replace those with spaces to keep each entry on one comment line. The box is shown at the end of the CreateQVDB lambda, after the temporary doc file is deleted, with the mouse pointer set back to normal first. A test should check the box text and its Information icon, the exact comment lines in the header, that only the valid reactions are written, and that a view containing only invalid rows gives no document but still shows the box.